A fresh database can't be prepared for the gateway today. Someone has to create the send and receive tables by hand for each engine. There should be a `pelorus --init-db` that creates both tables under the names the settings give. It should refuse plainly, without touching anything, when a table already exists.

Separately, nothing checks how the engines handle unusual message texts. Very long non-ASCII texts must come back intact. A text containing a NUL character must either be stored exactly or be refused with a clear log message, never quietly cut short.

The engine tests run each case on every engine against a fixture that already holds the tables Send and Receive. The Received() helper reads the received rows back and checks that the length the database reports (column 3) equals the text's size. That check breaks for a text containing a NUL on SQLite, because its length() stops at the first NUL. So I skip that one comparison when the text contains QChar(0) and keep the check on the number's length. The engines genuinely differ here. Pinning one behaviour per engine would make the test brittle, so the test accepts either outcome. If WriteToTable reports success, the row must read back byte for byte. If it fails, the log must hold exactly two lines, the first saying the text "holds a NUL character", so a refusal is always explicit.

In the same test I write a long text, "Ж1" repeated 5000 times, through WriteReceived. It has to come back unchanged, which catches column-size limits and encoding damage on any engine.

The table creation needs to be a callable piece the command line and the tests can share. It takes the two table names and returns whether the tables were made, plus a message. On the engine fixture, asking for Send and Receive must fail with a message containing "exists already". Asking for Outbox and Inbox must succeed, which proves the names come from the arguments and not from fixed text in the script. To check the new table actually works, I point the gateway at it with setTableSend("Outbox"), write one row through the "Send" role, and expect CheckSend to return one row.

Elsewhere, the program's main needs the new option and its usage line. InitDb writes the outcome message to stdout on success and stderr on refusal, and exits 1 on refusal. A command-line test should run --init-db on a new SQLite file, check that --check-db then shows 0 waiting rows, and check that a second --init-db fails with "The table Send exists already".